The name-entry dialog has three faults. When a player renames a profile, it calls the profile's own current name "already taken." It then hides OK and refuses Enter, so the player cannot keep the name or change only its case. It accepts characters the game's font cannot draw, such as CJK letters and the C1 control range, and these show as boxes or as nothing in the name. The typing cursor block is placed at fixed offsets, so it does not sit on the text's baseline at capital height. Renaming should allow the profile's own name while still refusing any other profile's name. Typing should reject undrawable characters. The cursor should match the letters.

Right now `_updateEntry` and `goOk` both ask `profileManager->findByName(entry)` and treat any hit as taken. The dialog has no idea which profile is being renamed. The header already declares an `editedProf` member, but `mainLoop` never sets it. So `goRename`, which starts the dialog with the current profile's name, immediately shows `txtAlready`, hides "ok", and makes Enter do nothing until the text changes. The check is case-insensitive, so even a case-only edit of your own name is refused.

I will pass the renamed profile into `mainLoop` as a third parameter that defaults to null, so creating a new profile works as before. I store it in `editedProf` and clear it again on exit. One helper, `_nameTaken`, will serve both `_updateEntry` and `goOk`: a match counts only if it is a different profile. I could have skipped the check when the entry equals the starting text, but that would break for a case change that matches another profile. Comparing profile identity is exact. `goRename` must pass `currentProfile`.

In `_type`, the filter currently drops everything below 32 and 127 itself. I widen it to cover 127 through 0x9F, the C1 controls. After that I call a font query, `FontCanDraw(font, c)`, which needs the font layer to report whether a glyph exists. The space character must always pass. A font with no face should refuse nothing, because a box-only font can draw nothing better anyway. Forbidden characters and the rest of the rules apply unchanged after this check.

The cursor block currently starts at y 335 with height `TextHeight("A") - 10`. It should sit on the baseline, which is the text's y of 340 plus the ascent, and rise to cap height. That needs `TextAscent` and `TextCapHeight` from the font code. The profile list's row hit-testing has the same mismatch, so it probably changes alongside.

Tests should cover several cases. Typing "日本ab" and C1 characters mixed with letters should both give "AB". Opening a rename on "BOB" and pressing Enter should return "BOB" with no warning and OK visible. Changing it to another existing name should warn, hide OK, and leave Enter ignored. `editedProf` should be null after the dialog closes.